When a Windows-style path matches no name exactly but matches several names in a folder that differ only by case, resolution quietly picks the first one in byte order. So "C:\docs\README.txt" opens "ReadMe.TXT" even though "readme.txt" also exists. Which file a program reads should not depend on byte order. Such a path should be refused as ambiguous, with error 75 and a message that names the path. This should hold for reads, for changes, and for paths that pass through the ambiguous name.

Today, when no name matches exactly, name lookup falls back to a match that ignores case. If several names qualify, it takes the first in byte order. The test pins this down: "C:\docs\README.txt" resolves to "/Docs/ReadMe.TXT". That guess looks harmless for a read, but a write or copy can land on the wrong file. The confined-root tests already show that a third spelling beside "Two.txt" and "two.txt" is never taken as either one. So a read that picks one is out of step with how changes behave. I want one rule everywhere: an exact match wins, a single case-insensitive match is used, and several case-insensitive matches with no exact one are refused with error 75.

For the test, I replace the byte-order expectation with a loop over two paths. The first is the ambiguous file itself. The second is a path that continues beneath it ("README.txt\x"), which shows the refusal applies at any component and not only the last. WholeFileRead must raise a platform::Error whose number is 75 and whose description is the ambiguity message text with the path given appended. getAttributes on the ambiguous name should report nothing rather than the attributes of one of the candidates. The single-match case ("NOTES.TXT" resolving to "Notes.txt") stays as it is, as do the exact-spelling cases.

In the decoded-names test, the copy now goes through a ConfinedRoot opened on "C:\g", using copyInto with OnExisting::Refuse. This matches the other tests, which move their changes onto confined roots. The copy still has to land at the native GBK bytes, so the resolution of decoded names beneath a root is still checked. That test needs the confined header included.